The desktop program should behave like the command-line tool around start-up. Qt's image readers should not fill standard error with notes about damaged pictures. Start-up should not go wrong when it is launched with a standard stream closed. A picture named at start, as the desktop entry's %f passes it, should open under its exact byte name even when that name is not UTF-8. That opening path is untested today and should get a test.

Today main keeps a private helper, FileArgument. It walks argv from the end, compares each QString::fromLocal8Bit(argv[i]) to the parser's positional argument, and on a match rebuilds the name with FileNameFromBytes, so that a non-UTF-8 byte does not become U+FFFD. Main then calls form.LoadPicFile only when the positional list is not empty. Because all of this lives in main, no test can reach it. I will move the empty-list check, the byte recovery and the load together into a shared start-file routine. Main and the shell tests can then both call it. The test should open a file named "caf\xE9.bmp" through that routine, with argv holding the raw bytes, and check that the window title is the readable "\xE9" form.

The command-line tool already throws away Qt's log messages in its own SilenceLibraries. I will move that into a shared quiet-readers piece so the desktop can use it too. Its placement matters: it has to come after parser.process, because the parser reports a wrong option through that same channel, and silencing first would swallow the usage error. Both programs will also call a shared routine at the very start that deals with closed standard streams. My reading is that it keeps a file the program opens later from taking descriptor 0, 1 or 2; I should confirm that against its implementation. The version and help paths come before the application starts, so that call has to be ahead of them.